The redirect-listener test file and the listener's source do not match the project's formatter settings. Several long lines run past the column limit, a short member function sits on one line where the style wants it expanded, and in the listener source the project header is included after the standard and Qt headers instead of straight after the file's own header. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. Bring both files in line with the configured style without changing any behaviour or test expectations.

The test helper's `ended()` waits up to 15000 ms for `result` to hold a value, and `sendToListener` waits up to 10000 ms for the socket to reach `UnconnectedState` before it reads whatever is left. The big table in `AnswersEveryRequestButTheRedirectAndWaitsOn` pairs a description with a lambda that builds a raw request and with the answer it expects, such as `badRequest` or `tooLarge`. None of this logic is wrong. The trouble is layout. Some entries, like "HEAD with our state" and "our state twice", put the whole lambda on one line that is longer than the column limit. Others, like "the path percent-encoded" and "broken percent-encoding", put the expected answer on the same line as the lambda. That is what the formatter objects to.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-tune a layout that the next run would undo. In practice the one-line `ended()` body gets expanded onto its own lines. Lambdas that are too long open their braces onto separate lines. Entries that no longer fit carry `badRequest` onto the next line. The `EXPECT_TRUE` around `qWaitFor` breaks after its opening parenthesis, so the lambda call stays together.

One result looks odd. In "the provider's error with our state", the formatter breaks the concatenation so that `s` ends up alone on a line after `"&state=" +`. I could restructure that expression by hand, for example by folding the literal pieces together differently, but that changes tokens in a test whose exact request string matters. Keeping the tokens the same and taking the formatter's output is the safer choice. It also keeps the file stable under later formatter runs.

The listener source needs the same treatment. The include-order rule in the configuration probably puts the file's own header first and then project headers before library ones. So `platform/sockets.h` moves up next to `oauth/redirect_listener.h`, and its old spot near the Qt includes goes away. In `httpAnswer`, the first two lines of the response string fit on one line once the limit allows it, so they join. The status line, the `Content-Type`, `Content-Length`, `Cache-Control` and `Connection` headers, and the body all stay in the same order. It is worth running the formatter over the rest of the oauth sources as well, so the same drift does not turn up again in the next change.

The edge case to watch is a whitespace change that silently alters a string. Adjacent literals that get split or joined must keep exactly the same characters, including the `\r\n` pairs. The `"&state="` piece has to stay attached to the preceding literal so that the percent-encoded description does not change. Moving an include could in theory expose a missing include in `sockets.h` itself, so the build has to confirm that header still compiles in its new position.

Since there is no behaviour change, there is no new test to write. The check is that the existing redirect-listener tests still pass with the same expected answers and messages, such as "Testprovider weigert het inloggen (invalid_scope: Dit bereik bestaat niet)". A second formatter run over both files should then produce no further changes.